Opening the parcel list is slow on large years because every filter list is filled up front, including the editable ones where the clerk types a value such as a block number. Those lists can hold close to one entry per parcel, so reading and sorting them delays the window even though many openings never touch them. The lists that can only be chosen from should still be ready at once. The typed-into lists should hold their values by the time the clerk turns to them, without changing the selection or re-running the filter.

Today `ParcelTable::build` calls `readFilterItems()`, which puts every distinct-value list into one UNION ALL statement and sorts each result the Romanian way. Then `fillFilters` in the dialog adds every list's items to its combo box and fits the popup. For the editable boxes (where `FilterAllowsTyping` holds) the value set can be close to one per parcel, so the opening pays for lists that may never be looked at. The benchmark also times `filterItems` for all of them.

My plan is to let `readFilterItems` take the filters wanted. It skips any already in `m_items` or already asked for, returns early when nothing is left, and merges into `m_items` instead of replacing it. `build` passes only the chosen-from filters, and `filterItems` reads its own filter on demand. In the dialog, `fillFilters` fills only the non-typing boxes and marks the others unfilled in a `m_filled` array. A per-index `fillFilter` adds the items under a QSignalBlocker and sets `m_blocked`, so `editTextChanged` and `currentIndexChanged` don't trigger `Filtru`. I could fill on `editTextChanged`, but that fires after the first key, which is too late for the dropdown or completion. Instead I install an event filter on both the box and its line edit, and fill on FocusIn, MouseButtonPress or Wheel. A SqlError at that point is reported once, and the box is marked filled so it still accepts typing and doesn't nag the clerk again. `fillFilter` must also bail out when the table isn't built.

The header needs the `eventFilter` override, `fillFilter` and `m_filled`. The benchmark should time only the chosen-from lists. The test should pin down that the block box holds just "* INDIFERENT *" after opening, and grows to its items after a FocusIn on its line edit. The second item must be "12", the current text must stay "* INDIFERENT *", and the shown row count must stay at 5, which proves no refilter happened.